The screenshot run for the screensaver page draws the crop editor for an ordinary large photo only. It never shows how the editor looks for a photo smaller than the frame, or for a photo stored before originals were kept, which has only its 480 × 320 frame. The editor explains that second case to the user, so reviewers need pictures of both cases to check the wording and layout without having to set up such a library by hand.

drawScreensaverPage currently imports photos, opens the crop editor on one row, saves "dialog-crop-editor", rejects it and moves on to the macros page. I want two more shots right after that. First I import a 400 × 300 picture and a 1500 × 1000 one with importAndWait, and print to stderr and return false if they are not stored. To make a frame-only photo I delete the kept original of the last library entry through hub.photoService().sourcePath(...). That is the least intrusive way to reproduce an older library. Adding a special import path just for shots would be heavier. Next I settle and take page->photoRows(). The two new photos should probably be the last two rows, but that depends on the list keeping import order, and I need to confirm it.

Opening an editor is the same each time: click the row's cropButton, wait up to 10 seconds for page->cropEditor() to appear, save its grab, reject it and settle. A small lambda keeps that in one place, and it reports on stderr if the editor never opens. I guard with small.size() < 2 so a short list fails cleanly instead of indexing out of range. The shots are named "dialog-crop-editor-small-original" and "dialog-crop-editor-frame-only". QFile needs an include. What a check should pin down is that each editor actually opens and that the original file is really gone before the second one is drawn.